In a group of option buttons where nothing is chosen yet, pressing an arrow key only chooses the option that has the cursor. It should move to the next or previous option and choose that one, as other programs do. This matters so that arrow keys behave the same whether or not a choice exists.

In EntryScreen::eventFilter, an arrow key on an option that belongs to a button group picks `next` based on whether the option is checked. If it is checked, `next` is the neighbour, and the index wraps around using n. If it is unchecked, `next` is the option itself. So Down on a fresh group only checks the focused option. Moving on takes a second press, which is not how other programs behave. The fix is to drop the isChecked() branch and always take the neighbour by the same modular step. Left/Up go back and Right/Down go forward. Wrapping still covers the first and last options. Focus and the checked state still move together. I also need to update the comment above so it says the arrow moves and then chooses.

The existing test expects the old behaviour and must change. With focus on OptA(0) and nothing chosen, Down should check OptA(1) and move focus there. Left should then check OptA(0) and uncheck OptA(1). After that, Delete clears the choice, and Space then checks OptA(0), the option that has focus.